A year's list can run to tens of thousands of pages, and the page numbers of text items are probably wrong beyond 32767, likely because they are kept in a type that small. An item must keep its exact start and end page however long the document grows. An item with no lines, indented past the page's width, must start on no page (0) and end on the page it stands on. Counting the pages of a long document also gives the caller no sign of how far it has got, so the statistics window's progress bar cannot move while it counts. Counting should report its progress as it goes.

Page numbers past 32767 are the suspicious part. I need to check how the text items store their start and end page, and how the page counter hands them over. If any of these is a 16-bit field or passes through one, a document of 40000 pages wraps. The items' accessors and the fields behind them should become full int, and so should the paths that fill them. That fixes the cause. Clamping would only hide it.

The item without lines is the edge case I want pinned down. Something like AddText with an indent of 100000 gives LineCount() of 0. Such an item takes no room, so StartPage() must be 0, meaning no page. EndPage() must still be the page the flow is on, here the 40000th. That is the kind of value a narrow field silently mangles. I also want a long item of 150 lines placed straight after it. It should start on page 40000 and end two pages later, with Pages() equal to 40002. The item at index kPages should start and end exactly on page 40000.

For progress, the counting function should take an optional callback. The callback gets the number of items done and the total number of items. It is called at the start with 0, then every so many items, never going backwards. It is not called again at the very end, since the caller knows when counting returns. The return value must stay the page count, the same as Pages(). The other option is for the caller to poll, or to count in chunks itself. That would spread the paging logic into the statistics window, so a callback is cleaner. The window's bar can be driven from it, and that probably needs a look where the window calls the count.

The test over 20000 items should pin several things. Every call reports 20000 as the total, and there are at least two calls. The first call reports 0, and the reports are sorted. The last report lies strictly between half of 20000 and 20000. That last check keeps the calls regular without fixing their exact interval. The test needs std::is_sorted, so it includes algorithm.